A design that is not a real spring, such as a U hook that does not fit its coil or a round hook at an angle that cannot be drawn, is still calculated and evaluated as if it were valid. Evaluating a design should refuse such springs, so that no results are reported for something that cannot be made or drawn.

Today evaluateDesign copies the design and passes it to calculateDesign with an empty InitialTensionReader, then to evaluateCalculatedDesign. calculateDesign never sees the hook type, so it cannot tell whether the hook fits. The window, the search and the CLI are all gaining a refusal path built on the new design_refusal header. The evaluation path should refuse in the same way. I will call calculateGivenDesign and pass hookType, so it probably throws an Error of kind Refused that names the offending field. I am not adding a separate check inside evaluateDesign: one check inside the calculation keeps the window and the evaluation in agreement.

Some callers must still show designs read from a file as they stand, like the worked-example detail page. Those callers switch to calculateDesign plus evaluateCalculatedDesign directly. Other callers of evaluateDesign need a look, to see whether they now need to catch the refusal. Tests should pin down two things: evaluating a U hook that cannot fit its coil throws a Refused error naming the hook field, and a normal round-hook design evaluates exactly as before.